Exporting a long clip to the outside export program takes several times longer than the frame steps themselves. Each step writes the whole frame picture to disk before the next frame can be sought, and then the export waits a few milliseconds more before going on. I want the export to move on as soon as a frame's picture is taken, with the disk writing overlapping the next seek. A frame whose bytes fail to reach the disk, for example on a full disk or a size limit, must still stop the export with the usual message naming that frame. It must do so no later than just before the export program is started.

Today `ExportFrameStep` calls `exportavi::WriteExportFrame` straight from the canvas and waits for its `core::WriteResult` before the step ends. `CreateExportAVIButtonClick` also starts `ExportAVITimer` with a 5 ms interval. A long export therefore pays for a full file write plus a fixed wait on every frame. The seek and the drawing are what the step must do on the window's thread. Writing the bytes does not have to happen there.

I plan to hand each frame to a writer object that the form owns for the run, created when the export starts and again lazily in the step if it is missing. The writer takes the picture at once, so painting over the canvas afterwards cannot change the file. It makes the file immediately, which means a path that cannot be created is still reported during the step, as today. It then writes the bytes on its own thread. A write failure cannot be known in the step that queued it, so it comes back through the next call or through a final wait, and no frame after it is written. Before `StartExportProgram`, the last step calls `FinishExportFrames`. If that reports a failure, it goes through `StopExportForFrame` and returns. Otherwise the writer is reset so its thread is not kept idle. The timer interval drops to 0 so each step runs once the window has handled pending events. I considered writing everything at the end, but that would hold every frame in memory. I also considered one detached task per frame, but then frames could complete out of order and the first failure would be hard to name.

This changes what the existing frame-step test may assume. After `SeekTo(5)` the file exists, but its bytes may not be there yet. The test should assert that the file exists, then call `FinishExportFrames` and expect no failure before reading the BMP back. The same applies after `ScrollBarTimerTimer` produces frame 6. The test also needs the export protocol header so it can see the writer's result type.

The new case is a frame whose bytes cannot be written. On this platform I can force that by lowering the soft `RLIMIT_FSIZE` to 4096 bytes, which is too small for a 320 × 240 frame, and ignoring `SIGXFSZ` so the write fails with `EFBIG` instead of killing the process. Seeking to frame 17 queues the failing write. Seeking to frame 18 is where the failure should come out, so the test pushes an `mrOk` for the message before that second seek. Afterwards it restores the limit and the signal handler. The test should expect exactly one message naming frame 17's file, carrying `strerror(EFBIG)` and "The export has been stopped." It should also expect that `Exporting` is off, the timer is stopped, and the create button is enabled again.

The writer's own tests need to pin down that frames written this way are byte-identical to `WriteExportFrame`'s output across widths and formats, including one-pixel-wide areas and areas that end at the canvas's right edge. They also need to check that the first failure is reported and that nothing after it is made.